The calls to RemoveLeftWorkingFiles and WriteRunFile in PrepareSteps do not follow the project's formatting style, and neither does a string vector in the working-file deletion test. Reformat them to match, leaving behaviour exactly as it is, so automated format checks pass and future changes stay small and readable.

PrepareSteps builds a brace-initialised argument for RemoveLeftWorkingFiles from folder, shortName, withoutExtension, blockCount and a nested pair holding templates.hexInfoName and BrakelTemplateName(ctx, layout). It then calls WriteRunFile with the result of EncodeForAnsiFile. Both calls are wrapped by hand: the first argument is pushed onto a continuation line and the nested initializers sit at odd indents. That is not how the formatter lays out these calls. The formatter puts one element per line, aligned after the opening brace, when the braced list does not fit on one line, and it keeps ctx and script on the call line with the encoded content aligned beneath. In the test file it column-aligns the vector of leftover names. I am re-flowing only whitespace and line breaks.

Nothing else changes. The arguments, their order, the layout label string and the setBusyPointer call that follows all stay the same. No test needs new assertions. The existing DeleteWorkingFilesTest cases only need to still compile and pass unchanged.